Planning from a stock list ignores the thread count that the user picks for the method. Only the fewest-rods method honours it, so stock runs cannot use several cores and cannot be held to one. Both exact methods should take the chosen time limit, stop signal and thread count in the same way. A stock plan's price and proof should not depend on how many threads run.

Right now `stockSolve` takes only a `std::chrono::seconds` time limit, and `RunController::runExact` builds that from the method choice. Its lambda fills a `StockPlanOptions` with the time limit, stop and progress and nothing else. `fewestRodsSolve` and `runMethod` each copy `timeLimitSeconds`, `stop` and `threads` into a `FewestRodsOptions` by hand. `runFromStock` does the same for stock but also leaves out threads. The two option structs are near copies of each other, and stock's has no `threads` field at all, which is why the choice never reaches the stock solver.

I'll make both option types share one set of run controls, and build those controls from a `MethodChoice` plus the stop flag in one helper. Every call site then gets threads for free and cannot drift again. Because of that, `stockSolve` should take the whole `MethodChoice` rather than a duration, and the controller call has to change to match. The stock arc-flow solver probably needs a thread argument passed down, so its direct calls in the tests need one too. A test should check that one thread and two threads give the same price and the same optimal flag on lists whose cheapest plan needs the integer programs, and that one thread proves the plan optimal.